When a restore fails partway through a file, the file being restored can be left damaged or half-written, and the old content is lost. Verify also seems to reject read-only files that match the archive. A failed restore should leave the existing file exactly as it was, and a matching read-only file should count as a match.

The ExtractFile comment only says that it writes the entry's blocks to TargetName, and the extraction helpers already write into Extraction.Partial beside the target and then commit it. I want the header contract to state that guarantee: the file is written beside the target and takes its place only when it is complete, so any failure leaves the previous content of TargetName unchanged. The replace itself is one step in CommitExtraction. CompareFiles returns 1 when the first file cannot be opened. A read-only file that matches probably ends up there, likely because it is opened with write access. Both files should be opened for reading only, and I will note that in the header comment.

Setting the date moves out of CommitExtraction into ExtractEntry as a DosDate argument, because a read-only file refuses the date once its attributes are applied. This way the new file gets its creation, last-access and last-write times while it is still writable. The verify path can pass WantCRC false, since it compares bytes instead of checksums. Callers of CommitExtraction still need a look so they pass the date to ExtractEntry. Tests should cover three cases. A restore that fails mid-stream keeps the old file content. A read-only file with matching content compares as 0. A read-only entry that has a date still gets that date after restore.